The graph window test file does not follow the project's formatting style: its includes are in the wrong order and one long expectation is wrapped at a narrower width than the rest of the code uses. It should match the formatter's output so format checks pass and later diffs stay clean.

At the top of this test, GraphTestSupport.h comes before graph/widgets/GraphWindow.h, the header under test. The formatter's include ordering probably treats GraphWindow.h as this file's main header and puts it first, with the support header and the other widget headers after it. This also helps a little: compiling the header under test first shows whether it builds on its own, without help from what the support header pulls in. If it does not, the build fails here and the header needs its missing includes added, not a reordering back.

In AxesKeepTheBoundsGivenAtCreation, the EXPECT_EQ that compares the six axis bounds is wrapped as if the column limit were narrower. Under the current limit, four values fit on the first line and the two log-axis bounds go on the second. No logic changes. The expected list {0, 50, -5, 5, 2, 20} stays the same, so the existing test stays as it is. Other files get the same formatter pass.